The save-file tests run the real file dialogs, and those dialogs keep state of their own. Nothing stops them from writing into the user's own configuration folder. Running the suite on a developer's machine should leave that user's settings untouched. The tests should also cover one more failure case: saving into a folder that does not exist should report a clear error.

TestSaveFile sets up a fresh QTemporaryDir in init() and saves into it through the save dialog. Nothing, though, redirects where the dialogs persist their remembered state, such as the last folder or file type. A test run can therefore probably write into the real user's configuration. The fixture in tests/startup/PrivateConfig.h already exists for this. I hold a PrivateConfig as a member so it lives for the whole test object. Its constructor runs before any slot, which covers every test function. Then in a new initTestCase() I QVERIFY(m_config.isPrivate()), so the suite stops at once instead of touching real files if the redirection did not take. TestOpenFile and TestDisplayOptions get the same guard, because their dialogs have the same problem.

While I am in failures_data(), I add a row for a path under a folder that does not exist, "/nonexistent-folder/x.txt". It should fail the same way the /proc row does, with no file left behind. The message expected is "Shroud-a-Pad: Cannot create file /nonexistent-folder/x.txt." This pins down that a missing parent folder is reported by name and never created.